When a job's files are refused or a read breaks partway, the host only learns that it failed, not why or which file. A pair whose lengths differ, a stereo file in a mono group, an unreadable header and a file cut short all look the same. Users need a short reason that names the file. A source swapped under its name during a job should still get its metadata from the file actually read. Sources with very long names should still get a temporary output. Today the name can exceed the folder's limit, and the job then fails.

Right now `openGroup` and `openInput` return a bare false on every refusal. That covers a wrong number of paths, an `openFile` that fails, something that is not a regular file, a libsndfile open error, a stream refused by `streamRefusalReason`, a multichannel member in a pair or group, and a member whose frames, rate or channels differ from the one before it. Reads behave the same way. `readFailure` and `endOfStream` only set `readFailed_`. The caller cannot tell a decoding error from members that ran apart, or from a stream that ended before its declared frame count. The file information line has nothing to show.

I'll add a refusal string that lives beside the flags. In `openInput` a small lambda prefixes the member's base name from `groupBaseName` to each reason. I'll use the errno message for a failed open and "not a file" for the stat check. For a failed `sf_open_fd` I'll use `sf_strerror(nullptr)`, which gives libsndfile's last open error. For a format refusal I'll reuse the reason `streamRefusalReason` already produces. For length and rate mismatches I'll name both files and both values in one line, short enough for the file information's two lines. The channel mismatch stays silent. With more than one file every member has already been checked to be mono, so that branch is probably unreachable. One trap is that `openGroup` calls `closeGroup` on failure, and `closeGroup` will clear the string. So I'll move the reason out before closing and put it back after. For reads, `readFailure` takes the failing input and reports `sf_strerror` of its handle. When libsndfile has no error it reports "the members ran apart", because that is the only other path into it. A short stream reports how many frames arrived out of how many. The cause is cleared at the start of each `readBlockInto`, in `rewindGroup` and in `closeGroup`, so a stale reason never sticks.

The second need is detecting a source replaced mid-job. Re-opening the path at finish time could silently pick up the new file. So I'll record a file identity from the same `fstat` at open, and keep a duplicate descriptor of the source open. I'll dup it with `F_DUPFD_CLOEXEC` before `sf_open_fd`, because with `SF_TRUE` libsndfile owns and closes the original, even when it fails. If the open fails I must close the duplicate myself. If the dup fails, `keptDescriptor` is -1 and the job simply carries on without it. `closeGroup` closes every kept descriptor. A new `sources()` accessor hands out path and identity pairs so other code can check them. The finishing code uses `pathStillNames` and `descriptorPath` to read metadata from the kept file and report the change.

Third, in `openOutput` the stem is taken from the source as is. Adding "-", six random characters and the extension can push the name past the Temp folder's limit. The metadata save later writes a further copy beside it with a longer name. I'll compute the added bytes, including `temporaryRewriteNameExtraBytes`. If they alone reach `fileNameLimitBytes` I'll refuse. Otherwise I'll cut the stem with `utf8Prefix` so that no multibyte character is split. `kRandomNameLength` becomes a `size_t` to keep that arithmetic unsigned. The header comment should say the stem may be shortened.

Outside this file, the header gains `openFailure()`, `readFailureCause()`, the identity and kept-descriptor fields in `InputFile`, and the `Source` type. The watch loop and the manual job paths probably need to show these strings. That still needs a look.

Tests should cover several things. A pair of differing lengths should give the exact "lengths differ:" line with both names. A stereo member in a pair should give its channel message. A truncated file should report frames read against frames declared, and the cause should clear after `rewindGroup`. `openFailure` should survive the internal `closeGroup`. A stem of maximum length should still yield a temporary name within the limit, cut on a UTF-8 boundary. No descriptor should leak after a failed open.